Tables opened exclusively are slow for bulk work. Each appended record costs several separate disk writes: the record with its 0x1A terminator, then the header count and date. Each record read goes to the file on its own, and each count asks the file for its size. No other process can touch an exclusively opened table, so most of this I/O is wasted.

Bulk appends and sequential reads on exclusive opens should be much cheaper. After a flush, sync or close, the file on disk must be exactly right: the header count and date, the 0x1A after the last record, and the file size. Shared opens must behave as they do today.

Today every exclusive append goes down the same path as a shared one, minus the lock. It checks the size limit and writes the record with a 0x1A appended. It then calls writeCountAndDate with the new count. `count()` stats the file every time it is asked, and `readRecord` issues one `m_file->read` per record. `writeRecord` writes straight through. None of this uses the fact that an exclusive open owns the file outright.

I'll keep the record count in memory. `parseHeader` already computes the count from the file size, so I'll store that as `m_count`, and `count()` returns it when exclusive. Appended records then collect in a tail buffer starting at record `m_tailFirst`. The header is only marked stale. Once the tail reaches about 64 KiB, I write it in one call with the 0x1A after it.

I considered keeping per-record writes and only dropping the header update. That still leaves one write per record, so batching the tail is the real gain. On the read side I'll cache 64 KiB blocks, capped at 256 of them. Eviction just erases whichever entry the unordered map yields first. That is crude, but it bounds memory, and exactness matters more than hit rate here.

Coherence is where this can go wrong. A read of a record still in the tail must come from memory, and a `writeRecord` into the tail must patch the buffer. A write to an already written record has to update any cached block it touches. If the write failed, or the record runs past the bytes a short end-of-file block holds, I drop that block instead, because the file may now differ from the cache. Records can straddle block boundaries, so both the read and patch code loop over blocks. A block too short to hold the requested offset means the record is missing. `flushTail` drops every cached block from its offset on, whether it succeeds or not. If it fails, the tail stays buffered so a later flush or close can retry.

The other entry points need to respect the buffers. `finish` flushes the tail first and takes the count from `count()`. It clears the stale flag after writing the header, and drops blocks from the end before writing the final 0x1A and truncating. `truncateRecords` flushes the tail, drops blocks past the new end, and clamps `m_count`. `sync` flushes before syncing. A destructor flushes on a best-effort basis; errors surface through close.

When write buffering is switched off on an exclusive open, append still flushes any pending tail first. It then updates `m_count` and `m_tailFirst`, so the in-memory state stays right either way. The size-limit check runs before anything is buffered. The memo file and the index pager are getting similar deferral. Whatever table-level code calls flush or sync probably needs to call `flushBuffers` on the DBF as well, and that still needs a look.

Tests should cover these cases:
- Exclusive appends past the batch size, read back before any flush, with `count()` agreeing.
- After sync or close, the header count and date on disk, a single 0x1A right after the last record, and the exact file size.
- Overwriting a record still in the tail, and overwriting one held in a cached block, then reading each back.
- A record that crosses a 64 KiB boundary.
- `truncateRecords` while a tail is pending.
- A failed tail write followed by a successful retry.
- Shared opens, which must still write every append immediately.